When the error log's disk is full or read-only, reports that could not be written during the run are kept and retried as the program ends. If that last attempt also fails because of the disk, the user should hear once that the disk refused, naming the log. They should never be told that another program keeps the log busy, because none does. That holds whether the reports were kept after the disk refused them or because a lock holder was stuck earlier and has since gone. The settings store should behave the same.

Reports reach the kept list by two routes. One is an append the disk refused during the run. The other is an append made while another process held the log's lock. `writeKeptReports` retries them at the end. My guess is that the end path still goes by why a report was kept, not by why the final write failed. So a report kept for a holder that has since let go is probably told as "kept busy" even though the disk is what refuses now. The other route is a refusal the user already heard about in the run, which may be told a second time at the end. Either way the message is wrong or repeated.

The fix I want is to judge the final failure from the attempt itself. A disk refusal should go through the same telling as during the run, and a disk already told should count as told. Carrying the earlier reason forward is not enough, because it goes stale once the holder has gone. The settings side has the same shape around `writeKeptChanges` and needs the same treatment. Its refusal names both the store file and its folder.

The test should loop over full and read-only disks and over both ways of being kept. The holder's scope must end before the fault is laid, so nothing holds the lock when the end runs. It should expect exactly one message box that matches the fault and names the log, and the log's bytes should stay as they were after the first append. For the in-run case, the one box may come from the run itself, and the end must add none.